Reading a large catalogue file is slower than it should be, and the cost is worst for Windows-1252 files. Today the whole file is decoded as UTF-8 first. Only when that fails is it decoded a second time as Windows-1252. Callers that want to keep a file's raw bytes and decode single records on demand cannot do so reliably: a short piece decoded alone may be judged to have a different encoding than the file as a whole. The encoding should be settled once per file, cheaply, and every piece should then decode the same way the whole file would.

Right now DecodeCatalogueBytes takes a whole QByteArray and scans it byte by byte for a high bit. If it finds none, it returns fromLatin1. Otherwise it runs a stateless UTF-8 decode over the entire buffer. If that reports an error, it discards the result and decodes everything again with a "windows-1252" QStringDecoder. A Windows-1252 file whose first accent sits near the top therefore pays for a full UTF-8 conversion it never uses. Because the encoding choice is buried inside the one decode call, anything that holds the bytes and wants per-record text has to decode the whole file or guess per fragment.

I want to split the decision from the decoding. IsUtf8Catalogue answers once per file. DecodeCatalogueText decodes any view given that answer. DecodeCatalogueBytes stays as a thin wrapper for existing callers. The high-byte scan can test eight bytes at a time through memcpy into a quint64 against 0x8080808080808080, with a tail loop for the rest. For the UTF-8 check, I decode in slices of 1 << 20 bytes so an error stops the work early. Each slice end is pushed forward past continuation bytes, meaning any byte whose top bits are 10, so no character is split between stateless decoders. The decoded slice must be assigned to a QString, because the decoder's result only converts when it is converted.

For Windows-1252 I build a 256-entry table once by running the platform decoder over every byte value. The piece decoder is then a plain lookup, and its output agrees with what the converter produced before, including undefined bytes that come out as C1 controls. If the decoder does not return exactly 256 units, I fall back to identity. An all-ASCII file now counts as not UTF-8 and goes through the table. ASCII maps to itself there, so the output matches the old fromLatin1 path. UTF-8 pieces use fromUtf8. That is only sound because the whole file was already checked, and a piece cut mid-character would still decode with replacement characters.

The header gains the QByteArrayView include and the two declarations. The record index built from raw bytes probably needs to call IsUtf8Catalogue once and pass the flag along; that still needs a look. Tests should cover an ASCII file, a UTF-8 file with a multibyte character straddling the slice boundary, a UTF-8 file whose only invalid sequence lies past the first slice, and a Windows-1252 file including the undefined bytes. They should also check that decoding pieces with the flag matches decoding the whole file.